When kzhost is started with its SIP port already taken by another process, it should not carry on as though it is serving, and it should not fail silently or obscurely. It should stop with exit status 1 and print one clear line saying why, in the form "kzhost: cannot start: SIP port 127.0.0.1:<port> (UDP) is in use", with TCP in place of UDP when SIP runs over TCP. It must also never announce that it is listening. Operators need to see right away that a port conflict is what kept the server down, for both transports.

The test harness starts kzhost with posix_spawn and sends only its standard output into a pipe, which the tests read through WaitForOutput. Standard error is not redirected, so anything kzhost prints there cannot be checked. A startup failure message belongs on stderr, so before the tests can assert on it I need the pipe to carry both streams. I add a second dup2 onto STDERR_FILENO that points at the same pipe write end, and I update the class comment to say that stdout and stderr share one pipe. The existing tests only search for text in the output or check the exit code, so merging the streams probably doesn't break them, but I'll confirm that.

To keep the port busy I need a socket that kzhost has no way of sharing. I bind to 127.0.0.1 on port 0 so the system picks a free port, and I deliberately skip SO_REUSEADDR so kzhost's own bind fails. For TCP, bind alone may not be enough to block another bind in every case, so the holder also calls listen. The small RAII class reads the chosen port back with kztest::bound_port. If bind or listen fails it leaves the port at 0, and the test checks for that with ASSERT_NE so a setup failure is reported as such and doesn't look like a kzhost bug. The destructor closes the socket, so each loop iteration frees its port.

The test runs two cases. One is a UDP holder with kzsrv.sip.protocol=1 and the other is a TCP holder with protocol=2, and SCOPED_TRACE records which one failed. Each case starts from the example server.conf, overrides the port and protocol with --set, and uses --log-level 1, probably to keep normal startup noise low. It expects Terminate(0, 10000) to return 1, meaning kzhost exited by itself with status 1. It then expects the exact reason line, newline included, in the output and requires the word "listening" to be absent, which catches a host that reports success before failing. Because the output is read with a short wait after the exit, any message still in the pipe gets collected.

On the product side, kzhost's startup path has to detect the bind failure for either transport, print that exact line to stderr, and exit with 1. The address in the message is 127.0.0.1, so I need to check that server.conf binds SIP to loopback. Otherwise the message and the holder's address will not match. Another part of the change pulls sip_msg.h into a header next to kzsipapi.h, which probably supports passing the failure reason out. I still need to check that path.

One edge case is that the system might hand out the same port to the UDP and TCP holders. That is harmless because each holder is destroyed before the next case starts.